The relaxation kernel's sweep template uses a GCC/Clang-only forced-inline attribute without a guard, so the file does not build on compilers that lack it. It should build on those compilers too, and keep forcing the inline where the attribute is supported.

Right now `sweep<kAvx2>` is declared with a bare `__attribute__((always_inline))`. That spelling exists only in GCC and Clang. A compiler that does not accept it, MSVC for example, stops at the declaration. The attribute matters for GCC and Clang. The template is meant to be inlined into both a baseline caller and an AVX2 caller, and each should compile the body for its own instruction set, so forcing the inline keeps the AVX2 copy from quietly falling back to a single shared baseline body. I'm keeping the attribute, wrapping it in `#if defined(__GNUC__) || defined(__clang__)`, and leaving plain `inline` elsewhere. I'll also extend the comment to say why the inline is forced.

The nearby `WARPMENDER_TARGET_AVX2` region is already inside its own `#if`. A project-wide force-inline macro might be tidier, but I'd rather not assume one exists, so the guard stays local to this declaration. Other non-portable attributes in the project probably need a look as well. For tests, the file should compile with and without the GNU extensions, and the AVX2 and baseline paths should still give identical sweep results.